The bar-profile fallback in the linear barcode reader sometimes reports a symbol a second time. When the usual scan lines have already decoded a barcode, the profile pass can still pick up leftover bars of that same barcode and report a second result with the same symbology and text, at an overlapping place. Narrow/wide symbologies, which carry no check character of their own, can also be misread when profile bands are paired too freely. The profile fallback should add only genuinely new, trustworthy readings and never duplicate a symbol that was already found there.

Right now `accept_profile_reading` works out the four corners of the bars a profile band summed. It builds them from the band's slope and the rows from top to bottom. It then passes them to `accept` with no look at what the pass has already found. `pass.found` holds the symbols that the ordinary line reading reported. That reading fills the corners of what it reads, but the fill may not cover every bar, so some of a found symbol's bars stay unerased. The profiles then sum those leftover bars, two bands agree, and the same text comes out again as a separate result.

The fix is to refuse a profile reading when a found symbol of the same symbology and text already has a box that overlaps the bars' box. An exact corner match would miss these cases, because the profile's corners come from a sloped band and will rarely match the line reader's corners. An axis-aligned bounding-box overlap test is cheap and generous, and that suits this situation. One catch is coordinates. The `bars` points are in the pass's own frame, x along the line and y as the row. The corners in `pass.found` appear to be stored in image terms, so in a vertical pass x and y have to be swapped before the comparison. I infer this from `pass.vertical` and should confirm it against how `accept` records corners. I'll put the box computation in a small lambda with a swap flag, starting the bounds at the int max and min. The check has to run before `accept`, so the refusal leaves nothing behind: no report and no erase. The function then returns false as it does for any refused result.

A second, separate problem is the band pairing in `read_bar_profiles`. `kPairs` lists five band pairs, and only the first, {0, 1}, pairs band 0 with band 1; the comment on the change calls these the even and odd rows. Narrow/wide symbologies have no checksum, so letting any of the five pairs confirm a reading makes false agreement more likely. For `Family::NarrowWide` decoders I'll limit the loop to that first pair and keep all five for every other family. This changes the range-for into an indexed loop over a count.

Edge cases: matching needs both symbology and text to be equal, so a different barcode with the same text in another symbology is still reported. Boxes that only touch at an edge count as overlapping, because the comparisons are inclusive. An identical barcode printed elsewhere on the page has a box that doesn't overlap, so it is still read. A skewed found symbol has a loose bounding box, which could in principle suppress a genuine neighbour with the same text right beside it. That is acceptable.

Tests should pin down three things. First, an image where line reading decodes a symbol and the profiles see its remainder gives exactly one result, checked in both orientations so the vertical swap is exercised. Second, two separate copies of the same code still both come back. Third, a narrow/wide symbol is no longer confirmed through a pair other than {0, 1}.